The PIN fields' labels ("Yeni Pin" on the page, "Pin Girin" in the dialog) are drawn in the toolkit's built-in font. That font is a monospaced bitmap face, so the labels look blocky and out of place next to the rest of the UI. They should be drawn in a proportional face at 15 points that still follows the zoom.

The built-in family's header comment says it is proportional and monospace in one, but it is really a monospaced bitmap face. So the PIN labels, which ask for the default family, come out fixed-width. The embedded fallback font is already loaded and is proportional. The cleanest fix is to register it as a family of its own (kDejaVuSans) and point the labels at it. Swapping the default family globally would touch every other user of it. The header comment on kDefaultFamily needs correcting too.

There is a catch in add_font. Every face gets the fallback merged into it when fallback_ is non-empty, sized by the ratio of x-heights when both are known. If the family is itself the fallback, that merge would layer the same TTF onto itself. So I detect it by comparing family->ttf.data() with fallback_.data(), and skip the merge when they match. The test should check three things. The labels' glyphs come from exactly one face on the page and in the dialog, and it is the same face both times. Its FontSize is 15 × zoom and, after FontGlobalScale, 15. Its advances are proportional: "i" is less than half as wide as "W".